Rings can already carry a switch timestamp status and control block, and the port's timesource state already reads it, but nothing in the receive path decodes what the switch puts on the wire: keyframes and the time it appends to, or writes over, the FCS. Captures from ports behind such a switch therefore keep the adapter's clock. Rings opened on those ports should decode the switch's time, on unique and shared queues and inside groups, and deliver only real packets. The vendor-specific naming of these types should also become neutral while the work is done.

Today this header declares the switch timestamp state under vendor names: arista_tsp_status, arista_mode, arista_keyframe, arista_stats and arista_control, plus an rx field called arista_control. The only receive functions are ring_recv_uniq, ring_recv_shared and ring_recv_group. recv_req already checks the status and lets the adapter's timestamp through only at FALLBACK_LOCAL or below. However, no receive function decodes keyframes or trailers, so nothing moves the status past that point during normal reception.

I want the decoding in its own C++ translation unit, which I'll note in the section comment. It wraps the plain attempt. For that to work it needs the pieces that recv_try currently keeps inline. The first is taking the next packet of the queue, whichever ring it is for. The second is the RSS decision on a shared queue. The third is passing over bytes that are consumed but not delivered. On a shared queue a keyframe has to be seen before the hash discards it, so the decoder cannot simply call the existing recv_try, which filters and counts in one loop. I'll split that loop. rx_take fetches and skips errored packets. recv_try then applies rss_keep and updates the rate counters. I'll export kpt__rx_take, kpt__rx_rss_keep and kpt__rx_pass_over with the kpt__ prefix so the decoder can build its own attempt from them. I'll also declare ring_recv_uniq_ats and ring_recv_shared_ats as the ring functions that use it. Making the plain attempt generic over a decoding hook would push the keyframe logic into the hot path of every ring, so I'd rather keep it separate.

The rename goes to ats_status, ats_mode, ats_keyframe, ats_stats and ats_control, and the rx field becomes simply ats. I'll keep the arct_, ak_ and arst_ member prefixes to limit churn. Callers that have to follow include the timesource helper, which becomes ring_ats_status and compares against ATS_STATUS_ACTIVE; recv_req's status check; and the ports test that sets statuses directly. KPT_TIMESOURCE_ARISTA_ACTIVE is public API, so it stays as it is. The decoder's own header is probably C++ only. I'll include it after closing the extern "C" block and then reopen that block, so the remaining declarations keep C linkage.

One edge case is in ring_recv_loop. A keyframe consumed by the decoder makes an attempt come back empty even though the open descriptor still holds packets. The driver only wakes a wait for a new descriptor, so the loop would stall. I'll make it wait only when no descriptor is open, and otherwise retry immediately. Groups are another case: timestamps are decoded per port, so each member has to try with its own attempt. The group receive will check whether a member's recv function is one of the ats variants. Pass-over has to keep its existing accounting: release at once for a single receive (req_index -1), and add to rq_pend_drop_size for a batched one.

The simulator needs to produce trailers, so a Frame grows to three segments, with the third holding the switch's trailer. raw_deliver then has to copy all the segments rather than assuming two. There is also a wire time for paced sources, so keyframe timing can be controlled.

Tests should pin several things. A keyframe is consumed and never delivered, and its bytes are released or pended correctly. On a shared queue a keyframe is honoured even when the hash would give it to another ring, while ordinary packets are still counted by the hash. The status moves from INITED through NEED_KEYFRAME to ACTIVE. Delivered timestamps switch to the switch's time above FALLBACK_LOCAL. A ring whose descriptor still has packets after a keyframe does not block. The existing timesource test should pass under the new names unchanged in meaning.